The transfer dialog decides which unit to send to or receive from using the keypad's last edited unit, not the unit the setting window is showing. If the keypad was last used on another unit, the dialog can open on the wrong oven. When a job ends, the status line also says too little: it does not say how many items went across, or how far a stopped job got. I want the dialog to open on the unit the caller names. The final status should state the unit and the item count, including for a stopped job, so the user knows exactly what was transferred.

Today SubDisp_TRS is built from the program state, the transfer dialog view and the transfer object. openModal takes no unit, so the dialog picks its unit from state.edit.EditUnit. That field belongs to the keypad: it holds whatever unit the keypad last edited. The setting window can be showing unit 1 while EditUnit still says 0, and then the transfer goes to the wrong oven. The end of a job is reported through several activity values (Sent, Received, Stopped) with fixed sentences such as "The setting values were sent to Oven B.". Those sentences carry no count. The line's state lives in loose ProgramState fields: CommMode, PendingJob and TransferJobRunning.

The fix I want is for the caller to say which unit to open on. The setting window, or whoever opens the dialog, passes its shown unit to openModal. I could instead keep EditUnit in sync whenever the setting window changes unit. That keeps two owners of one value, and the keypad would still overwrite it, so I prefer the explicit argument. The same reasoning applies to the communication state. Rather than poking CommMode and PendingJob directly, the dialog should work through the line owner that the rig now provides. The test can then ask it for mode(), pendingJob() and heldJob(). The window is constructed from the line instead of the transfer object.

For how a job ends, I am collapsing the finished states into a single Ended activity and putting the outcome into the status text. A successful send then reads "Sent to Oven B: 1843 items." and a receive reads "Received from Oven B: 1843 items.". A stopped send reads "Stopped after 100 items: only part of the setting values was sent to Oven B.". This also makes the test's wait simpler: it runs until the activity is Ended, instead of until it leaves a given running state. Tests stop checking the specific end activity and check the status wording instead.

The stop path is the edge case to watch. After STOP, no job may be pending and none held, so heldJob() must be null. The bar has to keep its value at kStopAt rather than resetting. The close box and Escape must still be refused while the job runs, with the "press STOP before closing" message. After END, the line must be back in Monitoring mode with nothing pending. Nothing should reach the prompter, and that now covers notices as well as messages, so the richer status does not leak out as a popup.

The same change applies elsewhere. The copy dialog is built without the transfer and copy-job objects and opens on a named unit. Its status now reports what was copied or where a stop came. The load/save dialog opens on the unit it is handed. The setting window and keypad read pending writes through the line owner. Those tests move to the line's accessors in the same way.

In this test I deliberately set EditUnit to 0 and open the dialog on unit 1. If the dialog ever falls back to the keypad's unit, the expected "Oven B" texts fail. The test should pin down the exact status strings with their counts and the bar's maximum and highest value of 1933. It should also check that the bar returns to 0 after a full job and that the line's mode is Transfer while open and Monitoring afterwards. Finally, both message and notice queues must stay empty.